Registries created before roles and permissions were stored have no grants catalogue, so opening one today does not set their permissions. Opening such a registry should add them automatically. If that fails, only the registry's administrator should still get in, so they can repair it.

Today `openChecked` finds the database file, builds the `LoginContext` and opens an `EngineConnection`. Nothing checks whether the registry predates kept grants. I will call an upgrade step at that point, taking the folder and the login name, before the connection is made. The step sits in its own header, and the connection gains `upgradeSecurityCatalogue` to do the work. That routine checks again for the grants table under `BEGIN IMMEDIATE`, so when two programs open the same old registry at once, the second changes nothing.

The harder part is what to do when the upgrade throws an `EngineError`. Refusing everyone would also lock out the administrator, the one person who can fix it. Ignoring the error would let everyone into a registry whose permissions were never set. So I wrap the original message in a 50000/16/1 error. A non-admin login is refused with it. An admin is let in, and the message is written and flushed to stderr, which needs `<cstdio>`. A test should cover an old registry being upgraded on first open, a non-admin refused when the upgrade fails, and an admin still admitted in that case.